Sound hardware setup finds the interrupt controller and the timer by searching the machine for them. If either is missing, it quietly leaves the card's IRQ unconnected or the PC speaker unlinked from the timer. Standard PC setup already creates both, so it should wire sound to exactly those, with no silent fallback.

Right now installStandardPc adds the Pic and the Pit, and later calls installSoundHardware(machine). That function then looks the two up again with machine.find. If the Pic isn't found, the IrqLine is left empty. If the Pit isn't found, no PitSpeakerLink is added. Either way nothing reports it, so it depends on ordering, and the header comment has to warn that the call must come after the timer and PIC exist. The cleaner fix is to keep the Pit reference returned by machine.add, as is already done for the Pic, and pass both in by reference. That makes the dependency part of the signature, and the optional paths go away.

The raise and lower lambdas capture the Pic by reference. That is fine only if the Pic outlives the card, which it probably does, since the machine owns both. The header needs forward declarations of Pic and Pit, and an updated comment. Any other callers of the one-argument overload still need a look. A test should confirm that the Sound Blaster IRQ raises and lowers the configured line on the Pic, and that the speaker follows Pit channel 2.